The main window's code still uses the form designer's placeholder names: the notice label is `Label1`, and handlers are called `N94Click`, `Label1Click`, `N23Click`, `N24Click` and so on. You cannot tell what `N94Click` does without hunting for the menu item it is wired to. The menus and tool bar are also built inline in the window class. I want names that describe each command (check for update, open download page, export category database, promote backup file) and the notice label named for what it is. Behaviour must not change. This matters because the update and export code is hard to read and review as it stands.

In the update part of the window, `build_update` installs a click filter on `Label1` that calls `Label1Click`. That handler opens `download_url` in the browser when it is a web link. `N94Click` sets `update_run` to Manual and emits `updateCheckRequested`. `update_answer` writes optional-update and notice text to `Label1` through `show_notice`. `install_update` turns `Label1` red, shows the downloading message, repaints, and clears it when the transfer ends. The export code in another file uses the same label in the same red-text way.

None of these names say what they do. The cause is that menu actions, buttons and handlers are all declared and built inside the window class under their old numbered names. I'm moving menu and tool-bar construction into a separate commands object that the constructor creates before `build_panes`, then connecting it with `bind_commands`. With that done, the handlers can take descriptive names. I could keep `Label1` and only rename the handlers, since the widget is private. But the header is losing its whole block of legacy widget declarations anyway, so the label becomes `notice_label_`, matching the trailing-underscore members like `dialogs_` and `progress_panel_`.

This has to be a pure rename. Every use of `Label1` becomes `notice_label_`: the palette change, setText, repaint, clear, and the event filter target. `Label1Click` becomes `open_download_page`, `N94Click` becomes `check_for_update`, `N23Click` becomes `export_category_database`, and `N24Click` becomes `promote_backup_file`. Nothing else about their behaviour changes. The new commands object has to call these new names, so the header declarations need updating to match. I still need to check the remaining files for any leftover use of `Label1` or the old handler names; the compiler will flag most of them. The comment on `update_run` still refers to N94 and could be reworded.

For tests, I'd pin down the visible behaviour. Clicking the notice label opens the URL only when it is non-empty and a web link. A manual check sets Manual before emitting the signal. The label is red while downloading and empty afterwards, including on failure.